When kivosend sends through a Class 1 modem, it always uses one-dimensional MH coding. It does this even when the receiving fax's DIS says the receiver takes two-dimensional coding. Pages could be smaller and sent faster. Two-dimensional MR coding should be used whenever the current DIS offers it and the user has not given -m. The choice must follow the current DIS through speed fallbacks and new DIS frames, so the DCS always matches what the receiver accepts and how the page data is actually coded.

Today read_dis takes the allowed rate rows and the scan time from a DIS, and parse_dis stores them in Class1Call. choose_speed writes the rate field into DCS FIF octet 2 and fills call.min_line_bytes from min_line_bytes_for, which works in whole octets. Nothing reads DIS bit 16, so the DCS never announces two-dimensional coding and the encoder has no way to know that it may use it. The sending side also has to carry the coding choice, the K factor and the minimum line length together. Other code moves to a WireCoding in call.wire with the minimum in bits, so the byte-based helper and its declaration go away.

I'll have read_dis report bit 16 as a new DisChoice field, and parse_dis will copy it into Class1Call. The decision itself stays in choose_speed and is made again for every row. I don't want to fix it once per call: a new DIS might drop the bit, and a fallback re-sends DCS, so recomputing there keeps the DCS and the page data in step. The bit is cleared together with the rate field before it is set again, so a DIS that stops offering it also clears it in the DCS. The -m option (one_dimensional_only) overrides the DIS. The K factor comes from mr_k_factor and depends on resolution; 1D uses 1.

Tests should check that DCS octet 2 carries bit 16 only when both the DIS offers it and -m is absent. They should also check that the bit follows a changed DIS, that the page data decodes with no bad lines in the announced mode, and that the minimum is now in bits: 72 bits at 14400 bit/s for 5 ms, 48 bits at 9600.